In a human turn, pressing Enter on the "Choose ball" or "Choose pocket" panel moves the shot on even when nothing has been chosen yet. The wizard then advances with no ball, or no pocket, and the shot goes on without a target. Confirming a step should require its choice: a ball at "Choose ball", and both a ball and a pocket at "Choose pocket". Until then the panel should stay open. Taking steps back with Delete and then pressing Enter again should still carry the shot through cleanly, with the suggested ball and pocket kept. These paths need regression tests driven through the real key bindings.

Today `PoolMenus::step_pressed` has only one guard, the pause. If the engine is not paused it hides the wizard dialogs, calls the `show_next` member to show the next step's panel, and advances `shot_wizard`. Nothing checks whether a ball or pocket has actually been picked. So Enter on "Choose ball" with `selected_ball` at -1 lands on "Choose pocket" with no ball. The same happens one step later with no pocket. What follows probably uses an invalid index, and that would explain a "Ball index" complaint turning up on stdout.

The fix belongs in `step_pressed`. Both the Enter key and a click on the button go through that action, so a guard there covers both. Putting it in the key handler would leave the mouse path open. Greying the buttons out would mean keeping their state in step with every change of selection. The guard returns early when `selected_ball_object()` is null. At the pocket step, recognised by `show_next` being `&PoolMenus::shoot`, it also returns early when `selected_pocket_object()` is null. The early return comes before `hide_wizard_dialogs`, so the current panel stays shown for the choice. The header comment on `step_pressed` needs to say this.

The edge cases follow the two checks. At "Choose ball" a pocket alone does not matter; only the ball does. At "Choose pocket" a ball without a pocket must not confirm, and neither may a pocket without a ball, because the ball check applies to both steps. The pause check stays first, unchanged.

The same key path has a related gap in `back()`. With an empty back stack and a `stay_open` prompt it returns the prompt untouched, so Esc and Delete do nothing at "Play again?". I am making `back()` run the callback of a selectable child marked `is_back`, found through a small static helper, and return whatever menu is then open. A prompt with no such button, like team choice, still keeps the key to itself. That work has its own test elsewhere.

In this file I am adding a `KeyedTurn` fixture on top of `ShotFlow`. It binds keys as the program does and puts the game some shots in with teams assigned and seven balls already pocketed by each side, and a helper places the eight ball in line before pocket 0. Enter is sent as key 13 after arranging the current dialog, and Delete as key-up 127. The first test runs past the second during which Delete is held off after a stroke. It then presses Enter twice to reach "Shoot" and presses Delete twice. It checks that each step returns with the right wizard dialog shown, that ball 8 and its best pocket are still selected, and that the aim text reads " Aiming for the 8 ball.". Then Enter carries the shot through to its start with no "Ball index" output. The second test covers three cases: no ball and no pocket at "Choose ball", ball 8 but no pocket at "Choose pocket", and pocket 0 but no ball at "Choose pocket". Each time it asserts that Enter leaves the step unchanged and the panel still enabled.